A restore can lose data on a power cut. The staged tree may not be on disk when it replaces the live world folders, and the journal entry can be forgotten before the renames themselves are on disk. After a crash, the server could come back with half-written or missing worlds and nothing left to undo from. Both the staged content and the renames should be on disk before anything that depends on them goes ahead.

Today run_swap records the renames in the work's journal entry, makes them in order, and then calls forget_swap as soon as the last rename returns. A rename only changes directory entries. Until those folders are flushed, a power cut can roll the renames back after the journal has already let go of them. Likewise, restore_backup_now swaps in staging trees whose files may still sit only in the page cache.

So I am adding a header-level sync_staged that restore_backup_now calls before the swap. It syncs each staged tree whole, then the folder each was made in, and on failure the caller discards staging. Inside run_swap, before forget_swap, I flush the parent folder of every rename's from and to, resolving relative paths against server_dir. I use a set so a shared folder is flushed only once. The first flush error becomes the outcome, and the existing failure path then handles undo.

I keep this out of every individual rename: flushing once per changed folder after all renames is cheaper and still comes before forget_swap.

Tests should pin down three things. A staged-sync failure must abort the restore with staging removed. A folder-flush failure must make run_swap fail without forgetting the entry. And both the from and to parents must be flushed.